A batch converts its list strictly one page at a time: the next row goes to the conversion queue only after the previous page has finished writing. That leaves loading idle while files are written, so a batch runs slower than the command line. I want a batch to load the next pages while earlier ones are written, with a "Pages at once" setting of 1 to 4. It should not flood the shared queue, because pages from the browser window and the scheduler must not wait behind a whole list. Two smaller fixes: a user cancel should not read as an error, and it should say how many pages were written. The status line should show completion before the final message appears.

Right now `issueNextRow` skips rows that have become invalid and calls `complete()` when none are left. Otherwise it titles the progress with the row's address, marks the row as processing, enqueues one `ConversionRequest`, and stores its id in `m_currentId`. `onStarted` records any id into `m_runningId`, even pages from other senders. `onFinished` goes on to the next row only when the finished id equals `m_currentId`. So there is never more than one page of ours in the queue. Writing one page's files never overlaps loading the next, and that gap is what makes the batch slow.

I will keep a window of pages ahead instead. I read pages-at-once from the settings with `ReadNumberSetting` and clamp it to 1..4. The batch may then hold twice that many pages in flight: one loading and one being written for each view. `issueRows` tops the window up and completes the batch once nothing is in flight and no rows remain. I do not enqueue the whole list, even though that looks simplest. The queue is shared, so the browser window's and the scheduler's pages would sit behind every row. The queue's parallel count goes through `setParallelPages`, but only when `isBusy()` is false, because its views are rebuilt. If something else is in work, the batch keeps the count that is already applied and remembers what it last set.

One current id is no longer enough, so I track several things. `m_inFlight` holds our ids in send order, which the header states is also the order they end in. `m_started` replaces `m_runningId` and records only our pages; `onStarted` ignores ids that are not in `m_jobs`. For the display, the head of `m_inFlight` is the row the batch is at, and it shows "Processing" even while it waits in the queue. A page sent ahead shows "Processing" once the queue starts it. `m_shownProcessing` keeps a row from being marked twice and changes the progress title only on a new mark. After each finish I advance the head mark.

The encoder's critical message is tricky. It used to block a batch with only one page in flight harmlessly. Now other pages can finish while it is open and re-enter `onFinished`. Those finishes should still be counted and marked, but they must not issue rows or complete the batch underneath the open message. So `m_messageOpen` guards `issueRows`, and once the message closes the batch goes on or completes. On cancel I walk every page in flight. A row that shows "Processing" becomes "Cancel". A row only sent ahead was never visibly started, so it is left untouched like the rows after it. Unstarted pages get `cancelPending` and leave `m_jobs`. Started pages stay in `m_jobs` to write their files and mark their rows, as before. Then the in-flight list is cleared.

The cancel message becomes an information box, "Cancelled: %1 of %2 pages written", using `m_pagesDone - m_pagesFailed` and `m_rows.size()`. In `complete()` I move `setStatusLabels` ahead of the information box, so the last page's loading text no longer sits behind it. The header needs the new members, a `QSet` include and a `batchStarted` signal. The signal is emitted at start, probably so the tray's cancel can be enabled only while a batch runs. The general settings page needs a spin box limited to 1..4 that is loaded and saved like the other settings, plus the setting key itself.

Tests can no longer expect a strict interleaving of events. Each row should show "Processing" then "OK", and the first event should still be row 0 processing. Progress should stay 33, 66, 99, 100, 0. In the cancel test, row 0 should reach "OK" while the slow page loads, and row 1 should read "Cancel". The last event should be "information:Cancelled: 1 of 4 pages written". The tray's cancel should be disabled before and after a batch.